Turning or loading an element with a huge angle value makes angle normalisation loop for a very long time, or forever when the value is so large that subtracting 360 no longer changes it. Wrapping should take constant time for any input while still yielding the same real-world angle.

Both helpers walk the value into range one full turn at a time. WrapSetupAngle subtracts or adds 360 until the value lies within ±360. NormalizeAngle does the same with 3600 tenths until the value lies within ±1800. So the work grows with the input. For doubles it can also never end: at large magnitudes `degrees - 360` rounds back to `degrees`, and the loop spins. I will replace the loops with one remainder step. For NormalizeAngle, `%=` 3600 leaves a value strictly inside ±3600, and a single adjustment brings it into ±1800. That matches the old loop exactly, including 5400 → 1800 and -5400 → -1800.

For WrapSetupAngle, I keep values already within ±360 untouched and use `std::fmod` beyond that. One difference is accepted: 720 used to land on 360 and now gives 0, which is the same real-world angle. NaN passes through as before. Tests should pin the ±1800 and ±5400 boundaries, INT_MAX and INT_MIN, and a very large double.